A picture box on Windows can only have a whole picture copied to it, always at the origin. Callers that want to show just one rectangle of a picture, at the same place, have nothing to call. That is needed so a picture box can paint or record part of a picture, for example during transitions, without redrawing the whole image. The call should also report when the system fails to draw.

At present drawPicture in the anonymous namespace returns early on a non-positive size. Otherwise it builds a top-down BITMAPINFO for the whole picture and calls StretchDIBits for the full rectangle at 0,0, ignoring the result. The picture box peer is moving toward drawing pieces of a picture into its backing DC through paintPicture, and it needs a public, fallible way to copy a block of a picture to the same coordinates. I will add drawPicturePart to the namespace, declared in the header, and have drawPicture call it with the full bounds.

I clip the block to the picture's bounds. An empty result returns true, because there is nothing to fail at. I don't pass a source y into a full-height top-down DIB. How StretchDIBits reads the source rectangle's y in a top-down DIB is easy to get wrong. Instead I describe a DIB that is only bottom − top rows tall, start its pixel pointer at row top, and use source y 0. The return is StretchDIBits != 0. Tests should cover negative offsets, blocks running past the right or bottom edge, fully outside blocks returning true, and a middle block landing at the right rows.